Large progressive JPEGs are read through a low-memory path only when a 1/8 scale is small enough for the caller. If the caller asks for a long side bigger than 1/8 gives but still well below full size, the file falls back to libjpeg. libjpeg keeps every coefficient until the last scan, so memory grows to hundreds of megabytes for big photos.

Such files should also be readable at 1/4 scale with far less memory whenever 1/4 still meets the requested long side. The output should match libjpeg's 1/4 output closely. Callers and tests need a way to tell which reduced scale, if any, the last read used.

Today `Run` reads the header and asks `WantsDcReader` whether the file should skip libjpeg. That check requires all of the following: a requested `minLongSide`, progressive Huffman coding at 8-bit precision, 1, 3 or 4 components, and sampling factors that divide the largest ones. The estimated coefficient memory (blocks × `DCTSIZE2` × `sizeof(JCOEF)`) must exceed `kDcReaderAbove`, and `(longSide + 7) / 8` must reach the wanted long side. If the answer is yes, the job is destroyed, the source rewound, and `DecodeJpegDc` produces 1/8 output from DC coefficients only. `tDcOnly` records that this happened. Every other large progressive file, including one that needs only a little more than 1/8, goes to libjpeg at full coefficient cost.

The reduced reader now also handles 1/4 scale. It decodes every scan but keeps only the DC and the three lowest AC terms per block and which of its terms are non-zero, which is 16 bytes against libjpeg's 128. The JPEG side therefore has to choose between 8, 4, or neither. So I replace the boolean predicate with `ReducedReaderScale`, which returns an unsigned scale and uses 0 for "leave it to libjpeg". All the eligibility checks stay as they are.

The memory threshold now returns 0 early, before the scale arithmetic. Then I compute `wanted = min(minLongSide, longSide)`. If `(longSide + 7) / 8 >= wanted` the scale is 8. Otherwise, if `(longSide + 3) / 4 >= wanted`, it is 4. Trying 8 first matters because the DC-only path is cheaper still and skips AC scans entirely. Anything needing more than 1/4 falls through to libjpeg. For those files a further reduced scale such as 1/2 could save memory, but the reader only supports 8 and 4.

I considered keeping the boolean and adding a second predicate for 1/4. But the two share all the structural checks and the coefficient estimate, so one function returning the scale avoids duplicating that. It also gives the dispatch a single value to pass to `DecodeJpegReduced(source, sink, scale)`.

The thread-local flag becomes `tReducedScale` and is reset to 0 at the top of `DecodeJpeg`. The accessor changes from `LastJpegReadDcOnly()` to `LastJpegReducedScale()`, returning 8, 4 or 0. The header declaring that accessor has to change with it, and any caller of the old name needs updating.

On the reader side, the Huffman tables now decode AC symbols too. The DC-only check on symbols above 15 must therefore apply only to DC tables. Components keep four quantisation values instead of one. The header comment should describe both scales. At 1/4, 4:2:0 chroma only approximates libjpeg's output, so exact equality cannot be expected.

Tests should decode each sample file with `DecodeJpegReduced` at both 8 and 4. Each run should check that the output size is the ceiling of the full size divided by the scale, that `Begin` is called once, and that every row is seen. The same file should then go through `JpegDecoder()` with a `minLongSide` that forces libjpeg to the same scale. For 1/4 that is one more than the 1/8 long side. `LastJpegReducedScale()` should be 0 for these small files, confirming they stayed on libjpeg. The pixel difference should stay within per-file bounds for each scale, kept as separate largest and mean limits for the quarter case.